The "address" server setting and GABLEWOOD2_SERVER_ADDRESS currently send every server name to one host:port. Other addresses, such as the more-games page, then go to the wrong place. Only the game's exchange servers (high scores, image grid, tell-a-friend) should be redirected.

Today ServerPostInit passes only the configured address to ZepNet_UseServerAddress, which hands it, unless GABLEWOOD2_SERVER_ADDRESS is set, to CZepHTTPPost::SetServerAddress. As its header comment says, every server name is then sent to that host:port. Anything else the game opens, like the more-games page, goes there too. So the mapping needs a list of host suffixes. I build it here from the names I already know: g_sHighScoreServerBase, g_sImageGridServerBase and CWorkingTellAFriendState::GetServerSuffix(). Those are probably the exchanges' base host names, which is worth confirming. The signature of ZepNet_UseServerAddress and of SetServerAddress has to change to carry the list.

Matching must be by whole labels and case-insensitive. A name equal to the suffix, or ending in "." plus the suffix, is mapped. "xscores.example", "scores.example.net", an IP or an empty host must not be. The tell-a-friend host check moves into CZepHTTPPost as IsNameUnder so both callers share it. The test should cover these cases, the environment variable still winning, and an empty address mapping nothing.